When a device of ours is plugged in but this user lacks permission to open its node (for example, before the udev rules are installed), the program reports "no device". That misleads the user. The detection should instead tell "you may not open it" apart from "nothing is there". Every place that shows the no-device text should reflect that difference.

Right now SharedState only records g_bDevExist, a flag for whether a device is open. Once detection fails, nobody downstream can tell whether the node was missing or refused. The status text, the firmware window and the console checks all load IDS_NO_DEVICE, so a permission problem reads like an unplugged cable. OpenHidDevice is going to report its outcome as a Result. I want the detection thread to store that code where the UI and the console checks can read it later, without running the open again.

The field I'm adding is devicePresence, an std::atomic<ResultCode>. It follows the other atomics in the struct, since the detect thread writes it and the UI thread reads it. It starts as NoDevice, so nothing changes before the first detection runs. It holds only three values: Ok, NoDevice or NoAccess. That way one small helper can choose the text. I still need to include base/Result.h here.

Tests should pin down three things:
- After a detection with nothing plugged in, the field reads NoDevice.
- A node that is really refused gives NoAccess, not "absent".
- Open errors other than access denied still count as NoDevice.